The code-table edit screen only writes the user's edits when its window is hidden or closed. That is a side effect with no explicit point of commit and no clear answer on whether the save succeeded. The screen should write when the user leaves it, report whether leaving is allowed, and not write again once nothing has changed.

Today the test edits and ticks entries, then calls screen.hide() and expects exactly one saved signal. The write is tied to the window disappearing, which gives the caller nothing to check. With the other console's changes now able to trigger a Yes/No question or a reload, a save can be refused or replaced. So the caller needs an explicit step that returns whether the user may go. I want ChildScreen to offer a leave() that saves and returns true when leaving is fine. I prefer that to keeping the save in a hide handler, because a handler cannot veto or report back.

The test is renamed so it talks about the screen being left instead of closing. It calls leave() and expects one saved signal. It then calls leave() a second time and expects it to still return true while the saved count stays at 1. That pins down that an unchanged table is not rewritten, which matches the HulpList save reporting Unchanged. After that, the stored table is still checked in full.